When the main window first opens, focus rings show on controls that do not have the focus, next to the one that does. The intended behaviour is that only the focused control wears a ring. Stray rings mislead keyboard users about where input will go.

FocusRing::follow decides whether to show the ring by comparing isVisible() with target_->hasFocus(). Before the window is shown, every ring reports isVisible() as false, whether or not it was ever hidden. So for an unfocused control, follow thinks the ring is already "off" and never calls setVisible(false). The ring therefore is not hidden explicitly. When the control is then shown, Qt shows its unhidden children too, so the ring comes up around a control without focus. I will compare isHidden() against focused instead. That tracks the explicit hide flag, so an unfocused ring gets setVisible(false) even before anything is on screen, and it stays hidden when its control is shown. For a focused control, isHidden() is false, so follow leaves it alone and it shows along with its parent. That matches the intended outcome.

The test builds MainWindowFixture, activates the window and processes events. It then checks every FocusRing child: each ring must be visible exactly when its parent widget has the focus, and there must be at least one ring. The failure message names the parent widget and says whether it shows a ring or none.